Two problems in the transcription run. First, when a database lookup fails partway through a row, the rules carry on as if the member was simply not found. That row can then be written on a wrong answer, for example as a second household for a member who already exists. It is only rolled back later, and the report does not say which lookup failed. Second, the run changes the master data the front ends hold: the first-service rule sets entry 6/7's OHi to 1 in the shared state. The run should work on its own copy of the master data. A failed lookup should stop its row at once, and the report should name that lookup.

Today TranscribeContext holds a mutable AppState reference and reads paths, kbnValues and the services through it. The first-service rule writes OHi = 1 for entries 6/7 straight into that state, so the change outlives the run and is seen by whatever front end owns the AppState. A check run makes this worse: CheckTranscription copies the whole AppState only to redirect paths into the scratch folder, so the master data travels along by accident.

I split what the run needs into a const RunSettings for the paths and modes, and a MasterData that the context owns by value. The first-service rule can then change the context's copy freely, and the master the front ends hold is never touched. The constructor takes both. kakoFile comes from runSettings.files.kako. Transcribe and CheckTranscription gain a MasterData parameter, and BackupDatabase only needs state.files. The test fixture builds its context from state.runSettings() and state.master. Other callers of the old signatures, and any code that reached ctx.state, still need a look.

lookupFailed currently appends the description to rowFailures and returns. The caller then treats the result as "not found" and carries on, and the damage is done before the driver rolls the row back. Checking a flag after each call would be easy to forget at one site. So the function becomes [[noreturn]] and throws a RowFailure carrying all the row's failures joined with " / ". The driver already handles that case: it rolls the row back and reports it. A DbError whose cause is not None is still rethrown unchanged, so the paths that end the program keep working. The new what argument puts the lookup's name into the message, and every caller has to pass one. Callers that had code after the call meant to recover from the failure need review, because that code becomes unreachable. The 0 and -1 given to RowFailure are probably placeholders the driver fills in or ignores; I want to confirm that.

Tests should show three things. A failed lookup leaves no row written and nothing after it runs. The reported text names the lookup. And after a run or a check run that triggers the first-service rule, entry 6/7's OHi in the caller's master is unchanged.